The recipient picker in the compose window can't really be driven from the keyboard. Tab does not go through the controls in a sensible order, and pressing Enter on a name in the address book doesn't add it as a double click does; the dialog's default handling gets Enter instead. Keyboard-only and screen-reader users need to reach the names, Add, Remove, the chosen names and OK in turn. Enter on a name should add it and keep the dialog open, and Enter on OK should close it.

In ToDialogue the address list, Add, Remove, the chosen list and OK are laid out without any explicit tab order, so the Tab chain follows creation order, which probably isn't the visual order. Add is wired to clicked, and the address list is wired to itemDoubleClicked, both going to ToAdrBClick. Return on the list has no handler of its own, so a dialog would pass it to its default button and close. I'll set the order with four chained QWidget::setTabOrder calls: list, add, remove, chosen list, ok. For Enter I'll add a QShortcut for both Return and Enter (the keypad key) on m_addressList with Qt::WidgetShortcut context, connected to ToAdrBClick. The WidgetShortcut context keeps it from firing while OK or another control has focus, so Enter on OK still reaches SelAdrOKClick. Overriding keyPressEvent on the list would mean subclassing it, and a shortcut avoids that.

The test should show the dialog and wait until it is active so focus works. It then starts focus on ToListLB, presses Tab five times, and records objectName at each stop, expecting ToListLB, ToAdrB, RemoveTo, ToSelListLB, SelAdrOK. Next it selects Bob, presses Return on the list, and checks that draft.recipients() is exactly Bob and the dialog is still visible. Last it focuses SelAdrOK, presses Return, and checks that the dialog hides and the recipients are unchanged, so the OK press adds nothing. The test uses u""_s literals, which need Qt::StringLiterals.